When a grid run is given a separate scan image with --topography, the NetCDF file it writes says nothing about that scan. The image, its axes, where its pixels fall in the grid's frame, and its value at each grid pixel are all missing, so the surface the spectra were taken on cannot be recovered from the output. The file should carry the whole scan with its source, channel, direction and frame, plus its value at each pixel. The grid's own height variable should also carry the long name the input file gives it, where there is one.

Today the NetCDF writer defines the globals, the coordinates and the per-pixel variables, then the statistics, then ends define mode and writes the coordinates. Its size bound counts the chunked per-pixel variables, the coordinate axes and the bias axes. Every quantity gets its long name from the quantity table through describe_variable. The grid description now carries a shared scan_on_grid pointer and a topography_long_name. The collector already draws a scan_topography panel from d.scan->on_grid, and the report already prints how many pixels lie on the scan. The writer, though, copies neither field into its impl, so the file holds none of it.

I will keep a shared_ptr to the scan and the long name in the impl and copy both in create() next to has_positions. The scan is defined after the pixel variables and before the statistics, all inside define mode. Its data is written right after write_coordinates. That fits define(): the scan arrays are complete before any block arrives, so they can be put whole with nc_put_var rather than streamed per block. The per-pixel result scan_topography is also known in full beforehand. It is still defined through define_chunked with record_dim -1, so it has the same shape and chunking as the other per-pixel maps, and readers can treat it like them.

The scan gets its own dimensions, scan_y and scan_x, from the layout header. It gets double coordinate variables in nm and three float 2-D variables on (scan_y, scan_x): the image and each scan pixel's place along the grid's x and y. Those float variables get a NaN fill. scan_image points to scan_grid_x and scan_grid_y through its coordinates attribute, so CF tools can plot it in the grid's frame. I repeat source file, channel, direction and frame as attributes on the image, and source, channel and direction on the per-pixel result. I state the interpolation there too: bilinear between the four nearest scan pixel centres, edge pixels carried to the scan's edge, NaN off the scan. Its comment counts pixels_on_scan out of nx * ny. This information belongs on the variables, not in globals, so it stays next to the data it describes.

The size bound has to grow with the scan. That means one more chunked float per-pixel variable, three images of image.size() floats, and the two double axes. Without this, the disk-space check would underestimate and a full disk could show up mid-run. In write_scan I loop over name and pointer pairs and look each variable up by name. I copy the pair members into locals before the lambdas, because clang 14 will not capture structured bindings.

For the long name, the topography quantity uses topography_long_name when it is non-empty, and the table's text otherwise. Any other group is unaffected.

Edge cases: a run without --topography must produce the same file as before, since every scan step is guarded by `if (scan)`. Scan pixels and grid pixels off the scan carry NaN. A test should open a written file with a scan and check that the dimensions match the scan's sizes and that scan_topography equals on_grid, NaN included. It should check the image's coordinates and source attributes, and that a non-empty topography long name replaces the default while an empty one keeps it.